This header, which holds the plain value structs for records in file order, does not follow the layout the rest of the model code uses. Its project include sits after the standard library headers, not before them. Its trailing comments on neighbouring fields do not line up. The table of default option feature values is packed without columns, so finding the value at a given position is hard. Please bring the header into line with the project's usual formatting without changing any declaration, value or comment text, so that formatter runs stop producing noise here.

The header includes the standard headers (array, cstdint) first and model/FixedText.h after them. The newer data file source puts project headers first and then a blank line before the angle-bracket system headers. That looks like the project's convention, and probably the formatter's include grouping. I will move the FixedText include above the system block. The header only declares structs and constants, so the order of these includes does not change meaning. FixedText still gets included before its first use.

The trailing comments are out of line in two places. In ChannelEntry, the comments on number and inUse start one column short of the comment on rxFreq. In TestFrequency, index and rxFreq have an extra space. I will align each run of consecutive comments to one column. The comment on scan is separated from that run by an uncommented line, so it stays where it is. The kDefaultOptionFeatures initializer is the part that matters most for reading. It lists 47 values by position, with range comments such as 0..11 and 24..29 for the emergency channels. If the values sit in columns across the rows, a reader can count along a row to a given index. I will only re-space the values. Every value, its order, the row breaks and the trailing range comments stay exactly as they are, so the array size still matches kOptionFeatureCount.

Nothing else has to change, because this is purely whitespace and include order. What a check should pin down is that behaviour is identical. The project still builds and existing record tests still pass. The decoded defaults are unchanged, for example position 0 is 2, positions 30 and 31 are 31 and 15, and the last position is 0. Running the formatter over the file afterwards should also leave it untouched.